Possible matches during registration only find a member when the cell number, the name's keys or the identity number match exactly. When someone who is already a member is registered again with small slips, such as one letter wrong in the name or one digit wrong in the identity number, nothing is offered, and a duplicate member gets created. The lookup should also offer members with near matches like these and say why, for example "identity number one digit apart". It must keep using its own connection and reading without locks, so that the till is never held up.

Today each lookup returns the member columns plus a KeyBirthDate. For cell and card lookups that value is blank, and for name lookups it is the birth date taken from the matching key row. Name lookups work out the birth-date part of the reason from that key. All lookups are SELECT TOP(20), and the SQL Server test expects exactly two of them for a cell-and-name query: the cell lookup and the name's keys. Every lookup has to carry WITH (NOLOCK).

To catch typing errors, the comparison has to take place after the rows come back, because exact key equality cannot see a slipped letter or digit. So every row should carry the member's own BirthDate and VIPCardNo instead of a birth date borrowed from the key. That gives one set of columns for every lookup and lets the client compare names, birth dates and numbers with some tolerance. Exact keys still cannot reach a member whose name is typed wrong. So I am adding a third lookup for members born on the same day, and their names are then compared loosely. The alternative of adding more exact key kinds would not cover arbitrary slips.

The test has to follow this. The fake column list drops KeyBirthDate and adds BirthDate and VIPCardNo. Both canned rows carry "1985/03/07" and a blank card number. The strong reason "same cell, same name and birth date" must still come out, now based on the member's own birth date. The new lookup may read a different number of rows than 20, so the filter should match "SELECT TOP(" without a count. The test then expects three lookups, each with NOLOCK, and still two connection strings. I still need to check which canned answer the birth-date statement picks up in the fake driver. Probably it matches one of the existing patterns or returns nothing, and either way the first candidate should stay the same.

The benchmark and the GUI script exercise the typed-again path: "Nkosi Thamdi" with an identity number one digit off. Those cover the fuzzy reasons, so this unit test only needs to pin down the row shape, the lookup count and the locking.